The test that corpus pages placed on an N-up sheet still reach their resources only checks for the absence of "../" references and for a clean mutool draw. That draw is skipped entirely when mutool isn't installed. I want the test to always confirm that the sheets actually render as placed, whether or not mutool is available.

Right now the test runs each chain (kAlone and kAfterOrder) with an NUp(2) ticket. It then asserts that no output sheet contains the substring "=\"../". If HaveMutool() is false it continues, so on machines without mutool nothing checks that the imposed pages render at all. A sheet could avoid "../" and still point at a resource that doesn't resolve, and the test would pass. I'll call ExpectRendersAsPlaced with the "accept" page and the document right after the substring check, before the mutool guard, so every environment gets a rendering assertion.

I'm assuming that helper already exists elsewhere in the suite and takes a list of page names plus the document. That still needs a look. The mutool block stays as the stricter optional check. I'll add a comment saying what it catches: mutool draws a page even when a font or image is missing, but it reports the problem, so the exit code and stderr assertions matter.